When a load box holds a negative value, the refusal message names the box by its internal control name, such as "TxtQ(1)", and not by the label the user sees, such as "Concarga" or "Carga puntual". The user cannot tell which field to fix. Refusals should name each box by its visible label.

Today the negative-load refusal for the timber floor joists builds its text as message #1693, a carriage return, message #1870, and then the control's internal name with its index, like "TxtQ(1)" or "TxtQ(0)". That name means nothing to a user. The box's range is probably already declared with a readable caption, in the same way that FijaRango takes "Densidad" in another test, so the refusal should use that caption. This fits the other windows, whose tests now expect "Axil N", "q1", "Sobrecarga" and "Carga en el extremo del voladizo derecho". The non-numeric refusals in the ObraZelvarin test drop the "(TxtQ(3))" suffix in the same way, leaving only the label.

Here I change only the expected strings. G -100 on TxtQ(1) should read "Concarga", and -50 on TxtQ(0) should read "Carga puntual". The prefix "#1693\r#1870" stays the same. The use-letter case (#1690) and the title case ("") do not change. The test should pin the exact whole text, so that a leftover internal name fails it.